On the monitor page, the two scale fields (the maximum flow and the maximum standard deviation) sit in their own row between the value readouts and the diagram. That row uses vertical space and is detached from the axes the fields control. The fields should sit on the diagram itself: the flow scale field over the left axis's top label and the standard-deviation scale field over the right axis's top label. That way it is plain which axis each value sets, and the page gets more compact.

Right now the MonitorPage constructor creates maxFlow_ and maxStDev_ as children of monitorPage. It places them in a horizontal layout with a stretch between them, and stacks that layout in the page's QVBoxLayout just above diagram_. The fields get their own strip, and nothing ties them visually to the axis labels they set. I want them drawn on the diagram at the point where each axis shows its top value.

To do that, I make diagram_ the parent of both line edits and drop the separate row from the vertical layout. I place the fields with fixed geometry, not with a layout inside the diagram, because the diagram paints its own axes and a layout would not line up with the painted label positions. The left field sits a small margin from the left edge. The right field is positioned from Diagram::kWidth minus its own width and the margin, with both at the same top offset. I keep the offset, margin, width and height as named constants so the placement can be adjusted in one spot. The values there are fixed pixel guesses and still need checking against the diagram's label drawing. The geometry assumes the diagram really is kWidth wide. If the layout stretches diagram_ wider, the right field will drift off its axis, so I should confirm that the diagram has a fixed size or handle resizing.

Since the fields are now children of a widget that paints itself, I should check that the diagram's paint code does not draw over them and that mouse handling on the diagram does not take clicks meant for the edits. A test should confirm that both edits have diagram_ as their parent and that their geometry lies within the diagram. It should also confirm that editing either field still changes the scale as it did before.